The port-change tests each spell out the same Tools > Options sequence by hand. They open the options sheet with command 32790, type the second port's slave path into the General page's port combo, press OK, and queue the answer to the question that follows. The online-window test and the journal test carry identical copies of this script. That makes them harder to read, and any change to how the Options dialog is driven has to be made in both places. I want the sequence written once, with each test only choosing the answer it gives.

Right now both TEST_P(PortChangeOnlineTest, …) and TEST_F(PortChangeJournalTest, …) do the same things. Each builds a QString from newPort.SlavePath() and pushes a step onto script.steps. That step casts the dialog to COptionsSheet, sets the edit text of the kPort QComboBox on Page(1) and clicks Button(1). Each test then sets script.answers to a single value and calls app.OnCommand(32790). The only difference between them is the answer: c.answer from the parameter in the first test, mb::kIdYes in the journal test.

I'll pull this into a protected member of the PortChangeOnlineTest fixture that takes the answer as an int. The journal test is a TEST_F on PortChangeJournalTest and uses the same app, script and newPort, so it probably derives from that fixture. I need to confirm this, because the member is only reachable from there if it does. I'm keeping the call to app.OnCommand inside the member rather than leaving it to each test. The step and the answer belong to that one command, and splitting them would let a caller queue a script and then forget to run it. Each test's assertions on messages, the help id, the link's LastPortName and the journal tag stay where they are.

One detail changes in the move. The old lambda captured newPath by reference, which was fine when the local lived on the test's stack until the end of the test. Inside a member function the local dies when the function returns. If the step is not consumed during OnCommand, for example because the dialog never opens, a reference would be left dangling in script.steps. So the helper captures the path by value, which costs only a QString copy.

Nothing in the behaviour under test changes, so no new test is needed. What has to hold is that both existing tests still pass unchanged through the shared path. The online test should still show exactly kCloseOnline with kYesNo style and help id 31069. The journal test should still end up on newPort.SlavePath() with an empty tag.